The class window cannot reach boards that use their own connection password. A board given a password in the 小车设置 dialog, or one whose password only the main window knows, just fails, and the teacher cannot tell why. The window should try the passwords it already knows. For the boards that still refuse, it should ask once, saying how many there are. A wrong password should show as 失败：密码错误, and 重试失败的 should ask again. The right password should be kept, in memory only, for later actions. A 设置连接密码 button should also give every selected board one new password.

Today the class action is built with a single password and opens every board's link with it. A board that has been given its own webrepl_password therefore fails the same way as one that is switched off. Nothing tries the password the main window remembers for a board. Nothing asks the teacher, and nothing in this window can change the password on the boards. The tests start each simulated board from an argument list written inline. That list is gone once the process runs, so a test cannot restart a board after editing its settings.

I am making each board carry a list of passwords to try. In order, these are the one that last worked in this window, the one the main window knows, the build's default, and whatever was typed for the class. When a board runs out of passwords, it gives its link slot up to the boards still queued. Only after every board has either logged in or been refused does the window ask, once, naming the count. Asking per board would mean thirty dialogs in a classroom where everyone shares one password. Carrying the one constructor password forward cannot express "known for this board only". The typed password stays in memory and is cleared when the window closes, as the prompt text says.

The tests need to change four boards' passwords the way the dialog leaves them. So I keep each board's arguments in m_arguments. A givePassword helper stops the board and rewrites boardcfg.json with webrepl_password set. It then restarts the board with the same arguments and checks that webreplLogin with the new password answers "connected". Another helper, answerPasswords, holds a pointer to the typed string, so one test can answer wrong first and right later. Per ScriptedPrompts::password, the text travels in the reply's path field. That prompt also fails the test if the dialog's own check would reject the text. That is probably why I pick passwords like "klasse7", "solo55" and "neu2026", and they need a check against webreplPasswordProblem.

asksOnceForTheClassPassword gives three boards the class password and one board a password supplied through setKnownPasswords, then runs 全部停止 on everything. It pins exactly one password prompt, containing "有 3 辆小车" and not asking twice. The three boards should read 失败：密码错误 and the rest 成功. 重试失败的 with the right password must ask a second time, and then every board reads 成功. A third run must not ask at all, which shows the worked password is remembered.

setsEveryBoardsPassword presses the new button. It expects one password question with twice set and text naming all the boards. After that, every board's settings must equal what they were before, with only webrepl_password replaced. Each board, once restarted, must accept the new password. It must deny the build default and the two passwords from the previous test. A following stop action must finish without any prompt. This test depends on running after the other one, which QtTest's declaration order gives me, since it expects "klasse7" and "solo55" to have been on the boards.

Elsewhere, the window's button indices shift because the new button sits before 重试失败的. The action needs a SetPassword kind and a title for it. The action also gets a queue in place of the started counter, so refused boards can be re-queued after the answer. Abort must clear that queue, and a prompt answered after the action is gone must be ignored.